The shared program state carries variables that belong to only one run of one dialog: a state code, the last key, loop counters, menu texts and columns, and the bar's row. Every test can poke at them, and they hide what the dialogue really shares. The shared state should keep only the devices, the address table, the file names, the main menu's bar index and its remembered index, and a way to end the main loop. The menu tests should check behaviour through what those still expose.

Right now the menu tests reach into `Program` for `barRow`, `rememberedRow` and `stateCode`. They expect `barRow` to be `2 * highlighted + 3`, `rememberedRow` to be 15 after the save action on item 6, and `stateCode` to be `kStateEndProgram` once the last item is chosen. Those rows follow directly from the index, so they duplicate it. The state code is a loose integer that several dialogs overwrite, and its only real job is to tell the main loop to stop. Once `Program` holds just the bar index, the remembered index and an `endChosen` flag, those fields and the constant no longer exist.

So in these tests I keep the checks that still mean something. The highlighted item is read off the screen, `rememberedIndex` is still 6, and `RunMenuUntilKeysRunOut` returns true for the last item, which now means the loop left because `endChosen` was set. I am not adding assertions on `endChosen` or on computed rows, because the screen scan of the cleared 25×80 screen already pins the ending. The same field removals ripple into the help, dialog-kit and address-entry tests, and into the test program's loop condition.